The test helper that feeds PCM to an encoder only ever hands it 16-bit integer samples. Encoders that take float input, such as the new FLAC, Opus and M4A ones may, cannot be exercised through the same Open, Feed, Finish path. Tests need the helper to feed whatever sample type the encoder declares.

Today `Feed` takes a vector of int16_t and passes slices of it to `encoder.Write` in an irregular sequence of block sizes. It never looks at `InputFormat().sampleType`. An encoder whose input format says kFloat would get integer data through the int16 overload of `Write`, or the wrong overload entirely. With FLAC, Opus and M4A backends arriving, some of them probably take float, so the shared helper has to respect that.

I'll move the block loop into a template, `FeedSamples`, over the sample type so both int16_t and float reuse the same odd block lengths. `Feed` keeps its signature, so existing callers and the one-shot encode helper need no change. When the encoder wants float, `Feed` converts the noise by dividing each sample by 32768, which maps it into [-1, 1). The other option is a float noise generator and a second caller-facing entry point, but that would push a sample-type choice into every test. I still need to check that `EncoderBackend::Write` has a float overload. Tests should show that a float encoder round-trips through `Feed` and produces output of the expected length.